When the native encoder cannot allocate the buffer for the converted picture, pixel conversion fails silently. The Java side then treats the missing picture as a skipped frame. An allocation failure should come back as an error so callers can tell it apart from a normal skip.

Right now ConvertPixels asks ConvertedPictureBuffer for the target buffer. If that returns nullptr, it just returns false and says nothing. From the Java side this looks the same as the encoder choosing to skip a frame, so an out-of-memory condition disappears quietly. The function already has env, cls and the context, and context->errorChannel is probably where other native failures get reported. So I can send a message through SendMessage on that channel right before returning false. I won't add a new return code or change the bool signature, because the false result probably feeds paths that still need to behave the same.

The text I'll send is "openh264 encode: Could not allocate the converted picture." I still need to check that nothing upstream also reports on this same failure, or the error would be sent twice. A test would force the allocation to fail, then assert that the Java side gets an error on the error channel rather than a skipped-frame signal.